When another program holds the lock on the options folder, saving the options waits for it. While it waits, the tool window freezes: it stops drawing and answers nothing until the wait ends. This happens on "Save Database", on "Build" and on quitting. A frozen window looks like a crash, and anything typed during the wait could change the record while it is being saved or built. The window should keep drawing during the wait. The record being saved or built must stay unchanged. A second save, a build or a close must not start until the first one ends. No edits may be lost.

The constructor currently builds `file_` and leaves it at that, so `ProjectRecordsFile` uses its own way of waiting for the options folder's lock. That is probably a plain sleep, like the default pause `OutputFolderBuild` falls back to. `SaveOptions` loops on `file_.WriteOptions(choice)`, and `RunBuild` and `Event_CancelClose` both reach it. So while the lock is held, nothing runs the event loop and the window stops drawing. The fix is to hand `file_` a lock-wait callback through `SetLockWait`. The callback waits by running the loop until a `RunLater` timer fires, using `RunLoopUntil`, instead of blocking the thread. The done flag is a `shared_ptr<bool>` because the timer's closure can outlive the call. Once `fw::QuitRequested()` is true, the loop may no longer run, so in that case the callback just sleeps for the given time.

Running the loop inside a save opens the door to reentry, and that is the real design work. During a nested loop the user can push "Save Database" or "Build" again, or close the window. Any of these would start a second save against the same lock from inside the first. I will mark the window with two flags, `saving_` and `building_`, each set by a small RAII `Busy` guard. A guard for the save is needed too, not just for the build, because a build saves and both flags can be up at once. Keeping two flags and checking both is simpler than keeping a counter. While either flag is up, the shared buttons beep instead of acting. While a save is under way, `SaveOptions` beeps and returns false. `Event_CancelClose` beeps and returns true, so the window stays open, rather than saving the record and asking about quitting.

The flags do not protect the record fields themselves. Editing a field in the middle of a save would change what gets written or built. So on the first real wait I create an input hold (`toolparts::InputHold`) over the window's record controls. I create it lazily, so a save that never waits never touches the controls. Each `Busy` destructor clears its flag, and the last one to clear drops the hold. Because `hold_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file.

I am making `WaitDrawing` public so the build can use it as the pause while zip runs. `OutputFolderBuild` now takes a pause, and the caller still needs wiring to pass it. The header comment should say that the wait becomes a plain sleep once the program quits.

A test should hold the options folder's lock itself with `flock` and shorten the file's lock wait. It should then try each of the three ways of saving. For each one it should check three things: the loop keeps running, the save gives up with a box saying another program is saving the options, and the edits stay in the window. Quitting must ask before it drops the edits. After the lock is released, the next save must write them.